The picker test only checks that a drive with a single visible file lists that file. It does not check how the file list orders names, or that hidden and system files stay out. The listing code is about to be reworked, and that behaviour should be held in place before it is.

Today `FileListBox::Refresh` reads the folder and drops directories and entries flagged `kAttrHidden` or `kAttrSystem`. It then stable-sorts the rest by their `text::ToUpper` form. `DirListBox::SetPath` sorts its subfolders with the same comparator, but through plain `std::sort`, so equal keys can come out in any order there. I am moving both to one ordering helper that breaks ties by the original position. I am also separating "show these entries" from "read the folder", so a caller can hand over entries it has already listed. Both moves touch the file list, so its visible result has to be pinned first.

In the test I add `b.TXT`, `A.txt`, a hidden `hidden.txt` and a system `pagefile.sys` to drive D. I expect exactly `A.txt`, `b.TXT`, `top.txt`. Both excluded names would sort between the kept ones, so a filtering slip shows up in the middle of the list, not at its end. Plain byte order would happen to give the same order for these names. That makes the check mostly about filtering and a stable order, not strictly about ignoring case. The message says what is expected, and the vector needs parentheses because the macro would otherwise split on the commas.